The tool runner's poll-loop timings are fixed constants: one-second rounds, a 500 ms final call delay, a 500 ms output bound and a 3 s stop grace. Tests that exercise external tools must wait out these real seconds, which makes the suite slow. Each job should carry its own timing so tests can use short rounds while production keeps the current values.

Today runExternalTool reads its timing straight from the ToolRunner namespace constants. It passes outputBoundMs to finishOutput once the process has ended, uses roundMs to set each round's deadline, uses stopGraceMs when a stop request stops the process, and waits finalCallDelayMs after the last round before the final callBack. Since these are constexpr, a test cannot shorten them. The ticker test therefore sleeps a full second per tick and asserts gaps of about 990 ms and 1490 ms. I could make the constants overridable globally, but a per-run value is cleaner. It lets tests run in parallel and keeps production behaviour explicit.

So I will put a timing struct on ToolRunContext whose defaults equal the old constants, drop the constants, and read job.timing everywhere in the loop. The job needs a matching field that it copies into the context. That copying code is outside this function and still needs a look. The tests then set short values, such as 100 ms rounds, and assert against timing.roundMs and timing.finalCallDelayMs instead of fixed numbers. The interval checks must still hold: each round gap is at least roundMs, and the last gap is at least roundMs plus finalCallDelayMs.